The high score table tests carry more than they need. The save-merge test runs its whole scenario twice, once per save order, under a scoped trace with reference juggling. It also checks the byte size of the file, which is not what that test is about. The reset test builds a ten-fold "Nobody:0" string just to compare against. Small helpers carry comments that only restate their names. I want these tests trimmed to one clear scenario each, still pinning the merge and reset behaviour, so they are quicker to read and to keep up.

Today the test Save_TwoGamesOnOneFileKeepEachOthersEntries loops over both values of aFirst. Each pass opens a fresh TempDir seeded with TenByTen. Two tables a and b open the same path. a inserts Ada at 45 and Ann at 95, and b inserts Bob at 75. The two tables are bound to first and second by reference, and first saves, then second, then first again. The pass then reopens the file into again and compares Names against "P40 Ada P50 P60 P70 Bob P80 P90 Ann P100 ". It checks the merged view in second and the packed score and skill value 751 at entries[5], and finally asserts that the file is 440 bytes.

The test is meant to show one thing: whichever game saves second keeps the entry the other saved first. The scenario is symmetric in what it proves, so a single order tells that story. I'll fix it as a saving first and b second, with a saving again afterwards. That drops the loop, the SCOPED_TRACE and the first/second references, and again can be declared alongside a and b. The merged-view check then reads Names(b), since b is the game that merged. The 440-byte check is about the on-disk record layout rather than merging. I leave it out here, though whether some other test already pins the file size still needs a look.

I'm aware that dropping the B-first pass loses coverage of b's single entry being merged into a's two. The reloaded names, the 751 at index 5 and the final a.Save() still pin that Bob survives a's last save, and that is the property the comment above the test promises. If a one-directional merge bug ever seemed plausible, I could add the reverse order back as its own small test rather than restoring the loop.

In the reset test, the expected value is built by appending "Nobody:0 " ten times and comparing it with Names(table, true). I'd rather iterate table.entries and expect each name and score joined as "Nobody:0". A failure then points at the offending entry instead of a long string diff. The catch is that the loop alone no longer asserts there are ten entries. An empty table would pass it. The entry count is probably fixed by the table type, but I should confirm that before relying on it. The rest of that test stays as it is: the untouched-until-Save check, the KEEPER insert and save, and the reopen.

The comments on TenByTen and Names only restate what the helper bodies plainly do, so I'll remove them. The comment explaining the two-games scenario stays, because it carries the intent of the test.

Nothing outside the test file has to change for this, and the production code is untouched. Other test files are getting similar trims in the same spirit. For the trimmed tests, what must hold is the ordering of the merged names after reload, the merged view in the second saver, that a's extra save still keeps Bob's entry, and that a fresh table reads as all Nobody at score 0.